The launcher's desktop install has to make a marker file in the root of drive C: before the suite's installer starts. Without administrator rights that fails silently, and the installer then runs without it. The launcher should be able to start a second copy of itself with administrator rights, passing it an argument, and that copy must recognise the argument and do only that job. Today the application framework keeps the running program's full path private and throws away the command line. Other parts of the program need both.

Right now the file has a private helper in its anonymous namespace that asks GetModuleFileNameA for the executable's path. It starts at a MAX_PATH buffer and doubles the size until the result fits. It stops once the buffer reaches 32768 or more (at 33280, since doubling from MAX_PATH skips 32768), where a path that still fills the buffer is kept as cut. AfxWinMain uses this helper only to derive m_strExeName. It takes lpCmdLine without naming it and never stores it, so nothing after start-up can see the arguments. The chooser now needs its own path to relaunch itself elevated and to find its folder. The app's start-up needs that folder too, to make it current. And the elevated copy must detect the argument it was given. None of this is reachable today.

I'd rather expose the existing loop than have each caller write its own GetModuleFileNameA call. A second copy would likely fall back to a fixed MAX_PATH buffer and quietly cut long paths. So I take the helper out of the anonymous namespace unchanged and give it the framework's Afx naming. Its declaration goes in the header next to AfxGetApp. For the arguments I add a command-line member to CWinApp with the default "". AfxWinMain fills it before InitInstance runs, with a null guard so a null lpCmdLine becomes "". I'm assuming the WinMain string lives for the whole process, so keeping the pointer should be fine, but that is worth confirming. RestrictDllSearch still runs first, and the exe-name derivation keeps the same input.

Tests should pin down three things. The exposed function returns the full path with folder and extension. The new member is "" when lpCmdLine is null and equals the arguments otherwise. m_pszExeName comes out exactly as before.